The PipeWire test fixture has lines that run past the project's column limit. The worst are the inline PipeWire sink configuration, written as long concatenated string literals, and the argument list of the `metadata()` helper. The formatter would rewrap them, so a formatting check or a plain formatter run leaves this file dirty. The PipeWire backend and its tests are being brought into line with the house style together. I want this file to match what the formatter produces. The configuration text handed to PipeWire must stay byte-for-byte the same, and the tests must behave exactly as before.

The fixture sets up a private runtime tree. It then writes a `context.objects` block into `config/pipewire/pipewire.conf.d/10-test-sinks.conf` that declares three null-audio sinks: "speakers", "headphones" and "hdmi", with descriptions "Test Speakers", "Test Headphones" and "Test HDMI" and session and driver priorities of 1000, 900 and 800. The text is passed as a chain of adjacent string literals with `write` still on the first line, so several lines exceed the column limit. The `metadata(key)` helper calls `run` on `pw-metadata` with `-n default 0 key`, and its braced argument list is hand-aligned under the opening brace in a way the formatter would not choose.

My fix is to take the formatter's output rather than invent a layout. For the `write` call that means breaking after the opening parenthesis and putting the path and the literal on their own indented lines. Over-long literal pieces get split into smaller adjacent literals. For `metadata` the initializer list moves whole onto a continuation line after the program name. I also considered moving the config into a resource file or a raw string literal. I am not doing that: it changes structure for what is only a style fix, and the same wrapping is happening across the PipeWire backend and the other PipeWire tests now.

The one real risk is the content of the configuration. Adjacent literals concatenate, so a split is harmless only if every space and escaped quote lands on exactly one side of the break. Where I split "priority.driver = 1000 " from "media.class", the trailing space has to stay. The hdmi entry breaks between "media.class " and "= \"Audio/Sink\"", and the headphones entry breaks before "\"headphones\"\n". Both are fine as long as I don't drop or double a space. The newlines that separate entries must stay where they are, because the SPA-JSON parser needs whitespace between tokens.

Nothing else in the file needs to change. The wireplumber Lua snippet and the other helpers already fit. The existing graph and engine tests are the check here. The first graph test asserts the three sink uids, the "Test HDMI" name and speakers as the default output, so it would catch damage to the sink names or the HDMI description. If they pass unchanged, the reformat preserved behaviour. Running the formatter once more should then leave the file untouched.